The header comment describing TCanvas is out of date. It omits some of the state the canvas now keeps, namely the window origin and the path being built with its flattening. It also speaks of a vague "metafile recorder" rather than the actual enhanced and old-style recorders. New backend writers rely on this comment, so it needs to be accurate.

The comment at the top of the canvas header lists the state TCanvas owns. That list is pen, brush, font, clip region, pen position, fill mode, text alignment, brush origin and their saved copies. It says implementations draw the virtual operations with the current state, and it names TQtCanvas plus an unnamed metafile recorder. Path handling probably now lives in the base class, since implementations receive finished paths, and the window origin is tracked there too. So the list is incomplete and the contract is misdescribed. I'll extend the state list, add that implementations receive finished paths, and name TMetafileCanvas (metafile_canvas.h) and TWmfCanvas (wmf_canvas.h) as the enhanced and old-style recorders.

This is a comment-only edit and there is nothing to test. I still need to check that those two headers exist under those names, and that path construction and flattening really sit in TCanvas before I describe them that way.